Today a second launch of Lunavel can end up running beside the first. If the running instance is too busy to take the links, the later launch just runs on its own. The lock beside the socket is only held during startup, so a launch that comes while the first is still starting, before it listens, can also become a second instance. There is also no limit on what a launch or a connected peer can push through: any number of links, repeats included, all delivered at once. Wanted: never two instances. A launch that cannot hand over retries for a while, then ends with a clear error. Each handover carries a bounded set of distinct links, delivered one at a time.

Right now `start` creates a `QLockFile` beside the socket as a local. It waits up to `kHandOverWaitMs` to take it, and if it can't, it only logs that the lock is held and checks anyway. It then calls `handOver`. `Handed` ends the launch. `NoAnswer` logs and returns `Alone`, so the launch carries on as a full instance beside one that is still alive. `NoInstance` falls through to listening. The lock goes away when `start` returns, so it only covers the check-and-listen window. It says nothing about whether an instance is alive afterwards, and a launch that finds nothing listening yet has no reason to believe one is coming.

I want the lock to mean "an instance runs". The channel will keep it as a member, `lock_`, for its whole life, with `setStaleLockTime(0)` so a lock left by a process that ended is taken over. `start` then loops until a deadline set by a new `patience` constructor argument. Each pass it tries the lock without waiting and tries to hand over, then sleeps `kRetryInterval` before trying again. While someone else holds the lock, the launch never listens, even if no socket exists yet. When the deadline passes without a handover, it returns a new `Refused` outcome instead of `Alone`. A lock that cannot be made at all, such as in a read-only folder, proves nothing either way. I only treat `LockFailedError` as a real holder, so that case can still fall back to running alone as before. I considered keeping the old single attempt with a longer wait. That still leaves the start-up window open, and it still lets a busy instance be joined by a twin.

`main` has to handle `Refused`. It prints to stderr that Lunavel is already running but did not answer, says whether this launch ends or its links were not handed over, and exits with 1. `Listening` and `Alone` carry on as before.

On the links: they are filtered before they are sent, in a static helper that `main` can also call to log what was dropped. An argument that holds a line break, is empty, or is larger than `kMaxMessage` cannot be a message. Repeats are dropped. Anything past `kMaxLinks` is left out, and each kind is counted and logged. The receiving side needs the same bound, because a peer is not necessarily a well-behaved launch. It should count what each connection has delivered, probably in a per-socket property next to `kBuffer`, ignore repeats, and stop passing links through after the limit. It should also hand out one link per pass of the event loop, so a flood cannot stall the loop in one go. That probably means queuing delivery instead of calling out in the read handler, and I still need to check how that interacts with the handling of garbage, huge and silent peers.

Because delivery becomes deferred, the ordering test must pump the loop until three links have arrived instead of checking right after the launches.

The new tests should pin down several things. A launch of 40 arguments repeating 20 links delivers exactly the first 16 distinct ones and logs what it left out. A raw peer writing 1000 lines gets only its first 16 distinct links through, after those. No single `processEvents` pass delivers more than two. A busy server that never answers now yields `Refused`, leaves the path empty, and keeps its socket reachable. With the lock held and nothing listening, a launch is `Refused` and no socket file appears. Once the lock is released, the next launch is `Listening`. Short patience values keep these tests quick.